Older designs have two problems. A previous-generation ".dgo" design stored some object kind codes shifted from today's values, so those objects load as the wrong kind. An old-format file with a record the reader does not know fails to open at all. Such designs should load correctly. The readable part of a file should be kept, the user should be told what was skipped, and the design should be left marked as needing a save.

Right now Version5Reader::Read treats an unknown record kind as a stream failure through in_.Fail. The whole read is then reported as an error, and everything read before that record is lost. I'd rather stop at that record and keep what came before. To do that, TDesignBlockRead gets an UnreadFrom offset, -1 meaning the file was read to its end, and Error holds the message. A genuine stream error still has to win, so I reset UnreadFrom to -1 when in_.Error() is set. The main window and the render tool check UnreadFrom to report the problem. The main window also marks the design modified so the user saves it in the current format. That mark-modified code already lives in the ".dgn" drop path, so I'll share it.

Previous-generation ".dgo" label streams used shifted kind codes. From 13 upward they sit one lower before version 222, and the mapping differs from 222 on. Other file kinds used today's codes. A stream that has already been rewritten must not be remapped a second time. For that I track which labels are current with a per-label bool vector: it goes into the read options and comes back in the result, and an empty vector means none are current. Tests should build streams with both old code tables and check the resulting kinds: gradient rectangle, disc, table, custom word, and group. A test should also confirm that an unknown record keeps the earlier objects and sets UnreadFrom.